Font lookup only works against the game's installed language folder, so a generated data folder can't be checked for usable fonts. A missing language font also falls back to English silently. I want lookup to work against a given language folder, with a visible warning when a language lacks its fonts.

Today `lang_font_file` and `lang_font_paths` each take only a file name or a language and resolve against the one fixed language folder. The data kit now writes its own LANG folder containing an English catalogue and two English fonts copied from DejaVu. A test needs to ask which fonts Polish would get from that folder and then open them with SDL_ttf. I don't want to change the global root for this. Instead I'll add overloads that take the folder explicitly, and keep the old signatures so current callers don't change. The old ones probably just forward to the new ones with the default root.

While I'm at it, I'll expose the per-language font code ("sc" for the four Nordic languages, Italian and Spanish reusing English) and the two point sizes. These are probably duplicated in the implementation today, so I need to check that they agree. The fallback should still hand back the English pair, but it should print one warning line to the error stream. The test should confirm that Polish, which has no fonts in the kit folder, resolves to fonts that open and measure text with nonzero width.